The core file code is being untangled from the editor. Tire and engine reading should work on the document alone and report what happened instead of showing a message through the host. Raw byte reading now belongs with the platform code. The general printf-style formatter in the number-text code is going away in favour of narrow number writers. The hostile-file tests still build their fixtures with printf-style formats, so they need the same fixtures built another way. They must keep proving that odd CR-only, long-line and malformed files are read as before.

Right now this test file builds its fixture text with CFormat. RowLine writes "RPMTorque=( %.1f, %.1f, %.1f)\r\n", Section writes slip samples with "%0.6f ", and the CR-only test writes "RPMTorque=( %d.0, -1.0, 2.0)\r". It also includes core/files/FileBytes.h. Once CFormat leaves the number-text code, these calls no longer compile. Byte reading now lives under core/platform/PlatformFile.h, and the composing functions move into their own header. So this file needs a new formatter, that include, and probably ComposeFile.h for whatever it composes. Some helpers the tests used through the editor state probably now sit in the test support code under dyno::test, which is why I bring in that namespace and WindowSteps.h, as the sibling test files do.

I could rebuild each fixture line from the new narrow writers such as FixedText. But a format like "%.1f, %.1f, %.1f" or "%d.0" reads far more plainly as a format string. More importantly, a fixture should state the file format on its own terms and not through the code under test. If the fixtures used the same writers the save path uses, a fault there could hide in both places at once. So I want a small printf wrapper in the test support, Printf, that returns a std::string. It must give exactly what CFormat gave in the C locale, or the expected row counts and sample text shift. I still need to check whether anything in this file runs under a changed locale, since a plain snprintf would then write commas. The explicit test::Pieces and test::IsRowPiece calls keep working beside the new using-directive, but I should watch for any name that is now ambiguous with something in dyno.

No behaviour of the readers should change here. The existing tests are what pin that down. The CR-only case must still count one row per 255-byte piece that holds the key whole, and the Section fixtures must still break their sample lines at the same points. If these pass untouched apart from the formatter, the move has kept the file bytes identical.